The test helpers can only describe a volume's expected contents as a map of names to bytes. That loses the directory order, cannot hold two files with one name (which a plain rename can leave behind), and copies every file's data whenever a suite keeps a snapshot at each commit. There is also no shared way to check a mounted volume against what it should hold. I want one expected-contents model for all suites that keeps directory order and duplicate names and is cheap to copy. I also want checks that compare a mounted volume's listing and file bytes against that model.

Today the suites that compare whole directories use `FileMap` from the test support header, a `std::map` from name to bytes, together with `sizes` and `difference` over it. A map orders files by name, not by where they sit in the directory. It keeps one entry per name, so it cannot express a volume on which a plain rename has left two entries with the same name. Copying it to keep an expected state per commit copies every byte vector. The checkers in this header already work on a live `dace_state`, so this header is the natural home for the model, and the support header can re-export it.

The model I want is a `Files` class that holds a vector of files in directory order. A new file goes at the end. A rename keeps the file's position, and a removal closes up the gap. Each file carries an `id` that survives renames and removals of other files, so a suite can follow one file through a sequence of operations. Lookups by name return the first bearer, matching the library's lookups. Bytes sit behind a `shared_ptr` and are copied only in `change`, when another copy still shares them. Snapshots then cost one vector of small records. I could keep the map and add a sequence number, but that still cannot represent duplicates. A deep copy per snapshot is simpler but scales badly with many commits.

The name-based mutators (`append`, `truncate`, `rename`, `rename_replace`, `remove`) act on the first bearer and do nothing when there is none. `truncate` takes the minimum of the requested length and the current size, so it never grows a file. `rename_replace` erases the other bearer before renaming. Erasing can invalidate the pointer to the moving file, so I capture its id first and rename by id. `change` on a missing id prints to stderr and aborts, because that is a bug in the test. Equality compares names and bytes in order, and skips the byte comparison when both sides share the same buffer.

`sizes` and `difference` are carried over for the new model. `sizes` now lists files in directory order. `difference` returns an empty string when the two sides are equal, and it only compares bytes for the first file bearing each name, since a later duplicate has no unambiguous counterpart.

For a mounted volume I add four helpers. `read_whole` opens the file by name and reads once, asking for one byte more than the listed size, unless the size is `UINT32_MAX`. It reports a short or long read, a missing end of file via `dace_feof`, and a failed close. `listing_difference` walks `dace_readdir` and compares names and sizes in order without reading any data. `files_on` builds a model from the volume and reports a name listed twice instead of reading the later entry, because that entry cannot be opened by name. `volume_difference` checks the listing first and then reads only the first bearer of each name.

The support header drops `<map>`, `FileMap` and its own `sizes`/`difference`, and imports the new names. Every suite that used `FileMap` probably needs porting and still needs a look. Tests of the model should pin down several behaviours: creation order, a rename keeping position, a removal closing the gap, a changed copy leaving the original untouched, a plain rename producing duplicates that `find` resolves to the first, and `rename_replace` dropping the other bearer. For the volume checks, a file whose read returns other than its listed size must be reported.